When a clip is damaged or cut short, preparing it either fails with a vague "cannot be …" message or succeeds silently with fewer pictures than the file declares. A file that is not a movie should say so plainly. A cut clip should be prepared as far as it can be read, and the user should be warned that it is incomplete, both on the command line and in the app's summary box.

Today openSource reports every avformat_open_input failure the same way: "cannot be opened (…)" with the library's error text. That is right for a missing file. For a text file or a badly truncated container, though, the user gets an unhelpful code. When r is AVERROR_INVALIDDATA I return "is not a movie that can be read" and leave the generic branch for everything else. The finishing step fills in width, height and sound, but nothing notices that frames_ falls short of the stream's nb_frames. I compare against the declared count only when it is positive, since many containers leave it at zero. Then I set a new warning string that carries name_.

PrepareResult needs the field. The command-line tool prints it to stderr, and the app's PrepareRun::finish gathers the warnings and shows a warning icon. Tests should pin the new open-error wording for text and truncated inputs. A faststart mp4 cut to 60% should still be prepared, with 0 < frames < 50, the exact warning text, and decoded frames in order. A whole clip should have no warning.